The test image helpers carry two copies of the libjpeg compression setup. The general JPEG helper builds a baseline or progressive image from ARGB pixels at a chosen quality. The helper that makes a JPEG with a very large number of scans repeats the whole encoder setup only so it can supply its own scan script. The two copies can drift apart, and any future test that needs a custom scan layout would need a third copy. I want one place that encodes JPEGs for tests, able to take a caller's scan script. The many-scans image must come out the same as today.

Today `jpeg()` creates a compressor writing to memory and sets the image size and RGB input. It applies defaults, sets the quality with forced baseline, and calls `jpeg_simple_progression` when asked. It then writes the rows converted from ARGB, finishes, and copies the buffer out. `jpegWithManyScans` builds a long `jpeg_scan_info` vector of per-coefficient scans with successive approximation. It then repeats nearly all of that setup. The differences are that it points `cinfo.scan_info` and `num_scans` at its own vector, never calls `jpeg_set_quality`, and feeds rows filled with 0x80.

I plan to give `jpeg()` one more trailing parameter: an optional pointer to a scan vector, defaulting to null, so existing callers are unaffected. When it is non-null, I set `scan_info` and `num_scans` after the progression call, so a supplied script replaces whatever the encoder would otherwise use. A pointer keeps the default simple and makes "no override" explicit. I considered a separate lower-level helper that both functions call, but the only real difference is the scan script, so one extra optional argument is enough. libjpeg keeps the pointer, not a copy, so the vector must outlive compression. That holds here because the caller owns it for the whole call.

`jpegWithManyScans` then shrinks to building the script and delegating. To keep its output the same, I pass a solid ARGB buffer of 0xFF808080. With alpha dropped, each RGB channel is 0x80, the same as the old rows. I pass progressive false, since the script decides the scan layout anyway. Quality needs care, because the old code only called `jpeg_set_defaults`. I pass 75, which I believe is the quality libjpeg's defaults use, so the quantization tables should come out the same. That is worth checking against the libjpeg in use.

Existing tests that decode the many-scans image are the main check. They should keep passing and keep exercising the decoder's handling of many scans. A useful extra assertion would be that the output still decodes to a uniform grey at the expected size. Callers of `jpeg()` that omit the new argument need no changes.